The logic for running the probable-prime tester as a child process lives in the window-side primality code and depends on Qt types: QStringList arguments and a QString path. The command-line tools need the same behaviour. One case is a factor stage that runs the tester as a worker, stops it at the time budget and ends it on an interrupt. So the argument building and output handling should be usable without Qt, from the engine, and the window should keep behaving exactly as before.

Today testerArguments takes a std::string_view of switches and a QString number file, and returns a QStringList. The base " -k -T4 " comes first, then each switch as its own word, then the path as one final word, so a path with blanks needs no quoting. The primality header's runner also owns the QProcess, the line splitting, the result line and the error tail. That ties it all to the window. I am moving the process handling into engine/tester_process.h as a Qt-free engine::TesterProcess. The window's runner keeps the console, STOP and event handling and polls the engine object. resultLine() will forward to it.

This test file has to follow. It should include the engine header, drop the primality namespace, and use std::string and std::vector<std::string> in place of QString and QStringList. QStringList's operator+ no longer applies, so each case builds its expected vector by copying the switch words and appending the path. The test must still check the path containing blanks, "/home/some user/run dir/last_PRP.txt", as a single trailing word for every mode in the table. The output-parsing tests in this file probably also need their types checked against the new engine interface.